The command-line export reads the whole input file into memory as text. It then builds a full sheet of cells from that text before it writes anything out. A large data file therefore holds its text and its cells in memory together, hundreds of megabytes for a big file, only to copy the data into another format. The export should run in memory that does not grow with the file. The warning about data the export will drop should likewise not need the whole text at once. The output bytes, messages and failure behaviour must stay exactly as they are now.

Today ExportLoss calls ReadTextFile to pull the whole file into a string. For a native file it parses the header from that string and trims the view to header.DataStart. It then hands the remaining block to MeasureDataBlockLoss with the count of kept columns. For a non-native file, the kept count is the widest line that MeasureDataBlock finds. RunExport then calls OpenDataForCommand, which leads to doc.OpenTextFile, so the document reads the file a second time and fills a real sheet. The only reason is so the save can write those cells out again. Both paths scale with the file, and the sheet is the larger cost.

For the loss check I want to read the file in parts. I will open it through TTextFileParts, keeping only the native header lines at the start, and parse the header from text.Start(). Instead of remembering a trimmed view, I remember blockStart as an offset. The measuring becomes incremental: a TDataBlockLossMeasure is fed each part by ReadParts and then finished. Two cases need their own handling. A failed read means nothing is measured, as before. For non-native files I no longer know the widest line before I start, and measuring it first would cost a second pass. So kept starts at -1, meaning every column, and I pass the maximum int64 for it. I still need to check that the measure treats that as "nothing dropped by width" and reports the same results as the old call.

For the export itself, I considered reusing the values-only open. It puts numbers into Buffer, but the saved bytes have to equal what saving a sheet would produce, and parsing to numbers loses the texts. I also considered reading the cells in place and streaming them out, but that needs the document's save path to know about it. So I add a third purpose. The bool valuesOnly on OpenFileForCommand becomes a TOpenFor enum with Sheet, Values and Export values, which the switch dispatches. Export goes to OpenTextFileForExport, which performs the same checks and messages but leaves the data block in the file. The document keeps the parts reader, the block's offset and its measured size, and copies from there on the next save. OpenDataForCommand and the other callers of OpenFileForCommand need their signatures and declarations moved to the enum; probably the header of this file declares TOpenFor.

ReadDataFile in the document also changes to open the file in parts. It still reads the full text when LooksLikeTable says the file should go to the import dialog, because that dialog takes the text whole. That path also runs for the command line when a file looks like a table, and it has to keep working for the window.

Tests should pin down that a document opened for export saves byte-identical output to one opened normally. The inputs need to include awkward files. Those are a BOM, Latin-1 text, mixed CR/LF endings, ragged rows, rows narrower than the design, and a file larger than one read with a multibyte character split across the first read boundary. They also include a file with only a header and an empty file. Export loss warnings should match the values computed from the whole text.